With sprite overflow in play, the fast (non-slow) NTSC path can return a different $2002 overflow bit than the fully stepped path. It happens when a program turns rendering on early in a line, off again before the secondary OAM reset, then on again. The clear has then moved the secondary index forward, so fewer in-range sprites than eight fill the memory and set the flag. A status read answered ahead of the picture unit misses that flag. Fast and slow runs should give identical frames and status bytes for such timing-sensitive programs.

ppu_status_holds decides whether a $2002 read can be answered from the current status without bringing the picture unit up to date. For the overflow bit, it says the status holds once the flag is already set or the read window sits outside the evaluation span (to < 64 or from > 257). Past the early-outs (off-line, line 240 or later, secondary memory already full, or any oamc_* disabled/pending/reenabled state), it relies on one rule. The evaluation can fill the secondary memory, and then raise overflow, only by finding eight in-range Y bytes. So it says the status holds when sprite_bytes_in_range(line) < 8.

The eight is only right when the evaluation starts with oam2_addr at zero. If rendering goes on during the clear and off again before the reset, the clear has stepped the secondary index forward. When rendering returns, evaluation starts wherever the clear left the index, possibly near the end. A handful of in-range sprites then fills the memory, and the next one sets overflow. With six sprites on a line the old test says "holds" even though the flag can rise, so the fast path answers the read without the bit while the slow path sets it.

I want the bound to be the number of sprite slots the index still has to pass, computed from ppu.oam2_addr: (32 - (oam2_addr & 31) + 3) / 4. The +3 rounds up, so an index left partway through a slot still counts that slot. After a normal reset this gives 32/4 = 8 and the old behaviour is kept. I considered refusing to answer ahead whenever rendering was toggled inside the clear. That is simpler but gives up the fast path in cases that are provably safe, and it needs a new piece of state. The index already carries exactly the information the rule needs, so reading it is both tighter and cheaper. The comment above the rule must say why the count is no longer always eight.

The new bound is taken from oam2_addr at the moment of the check. If that moment falls inside the evaluation, the index has probably already advanced past slots that in-range bytes have claimed. In that case sprite_bytes_in_range, which counts the whole line, likely overstates what is still to come, and the rule leans toward refusing. I should confirm that reading rather than assume it. The other early-outs stay as they are.

The test needs a program that reaches the lagging state deterministically and sweeps the timing. It sets up 24 sprites, six per line from 19 to 50. The NMI turns rendering off, runs OAM DMA, and waits to about line 20 plus k*5 cycles, with k taken from the frame count masked to $7F. It then writes on, off 48 dots later, and on again 24 dots after. A $2000 read follows, which is open bus and puts the picture unit in step once the last write's delay has passed. About 50 cycles later comes the $2002 read, at a point where the picture unit lags again, and the status byte is logged to $0300 indexed by a count.

Over 130 frames I check two things. The logged bytes must include both set and clear values of bit $20, which proves the sweep actually crosses the case where the flag rises. And running with HW_SLOW_ALL and with no slow flags must give the same frames through expect_same_frames. The second check pins the fix: under the old rule of eight, the fast run would answer some reads without the flag the slow run sees.